When a URL-loading thread asks the ad URL stash whether to intercept a request, the stash reads the ad's safe-browsing reporter by waiting synchronously on the main thread. If the main thread is itself waiting on that load, as a synchronous fetch does, the two wait on each other and the app hangs. A loading thread should decide whether to intercept without ever waiting for the main thread. It should still go by the reporter the ad currently has, and a request whose page belongs to no ad view should not be taken.

Right now `reporterOf` reads `adView.ad()->safeBrowsingReporter()` directly when it runs on the main thread. On any other thread it does `core::Queue::main()->sync(read)`. `shouldInterceptRequest` calls it after `adViewForURLRequest`, and then hands the ad view to `DZReleaseOnMainThread`. So on a URL-loading thread the decision blocks until the main thread runs the block. When the main thread is blocked waiting for that same load, that is a deadlock. The rule that ad views are read on the main thread only is sound. The problem is that the loading thread waits for the main thread in order to keep that rule.

One way out is an async hop to main with a timeout, but then the answer would depend on timing, and a request could be intercepted or not at random. Instead I want the main thread to hand the reporter over ahead of time. Every update that names an ad view already goes through `subjectOf` on the caller's thread, and that is usually the main thread. So `Subject` can carry the reporter too, and the update can store it in a new `reporter` field on `Entry`. `reporterOf` then only reads on the main thread and returns `std::nullopt` elsewhere. That way "not read here" differs from "read, and it is null". An update made off the main thread leaves the stored reporter alone and does not wipe it. Both `record` and `adViewDidStartLoad` should note the reporter when the subject has one. A page load names the ad view, so the stored reporter is fresh by the time its subresources load.

`shouldInterceptRequest` then splits by thread. On the main thread it keeps the current path: look up the ad view and read its reporter directly. On a loading thread it canonicalises the request's main document URL. Then, inside `lockQueue_->sync`, it finds the key through `adViewForMainDocumentURL` and takes the entry's stored reporter. The lock queue never waits on main, so this cannot deadlock. Because the ad view itself is not touched there, the `DZReleaseOnMainThread` dance goes away on that path. If there is no canonical URL, no key or no reporter, the method returns false.

`reportAndForget` also receives a reporter that today may come from `reporterOf`. I'll change its parameter to the optional form. When no reporter is given, meaning the caller was off the main thread, it falls back to the entry's stored one, read inside the lock-queue block before the entry is removed. Its callers need a look to make sure they now pass the optional through. The header comment should say that nothing in the stash waits for the main thread, and that loading threads go by the reporter the main thread last noted.

Some edge cases need care. The reporter can change between page loads. Setting a new reporter and then starting a load must overwrite the stored one, which is why the store is unconditional whenever the subject carries a value, even a null pointer. A page that maps to no ad view must give false. The stored reporter goes away with the entry when the ad view is forgotten.

The test should make a loading thread call `shouldInterceptRequest` while the main thread blocks on a future with a timeout, the way a synchronous fetch would. It should assert that the answer arrives in time, and drain the main queue only on failure so a regression can't hang the suite. It should cover both answers by switching the reporter and calling `adViewDidStartLoad` again in between. It should also check that a page with no ad view, asked from another thread, is not taken, and then balance the loads with finish calls.